The generated man page prints the command help texts with their Markdown markers left in. Readers see literal "**" around strong words and backquotes around code, such as option names and key_id. Those spans should be set in bold, the way man pages usually show emphasis and things to type, and the markers should not appear. Text that only looks like a marker, such as "2 ** 3" or a stray backquote, should stay as written.

Today the page generator passes each help text through roff_escape, which escapes characters but knows nothing of Markdown. So "**pipeline node**" reaches the page with its asterisks, and a backquote comes out as \(ga. I plan a sibling, roff_markdown, which finds "**…**" and "`…`" spans and wraps their contents in \fB…\fR. Everything else, including the span contents, is escaped exactly as roff_escape does it, so dashes still become \- inside bold. I want a small scanner here rather than a regex or a full Markdown library. The grammar we use is tiny, and the hard cases are about pairing.

The rules are these. A marker with no closing partner stays as text, so "2 ** 3" passes unchanged and "it`s" turns into it\(gas. Inside a code span, "**" is plain text. Empty spans ("``", "****") stay as text and do not become empty bold. The unit test should cover each of these cases, plus mixed spans, and a code span followed by punctuation. The man page test that compares help text must also drop the markers before it matches. I also want a groff check that the spans really render bold and that no "**" or backquote survives.